Both the gun list parser and the cell group parser skip the leading comment lines of a file with their own copy of the same loop. I want that step in one shared place, so the two readers cannot drift apart in how they handle leading comments.

Today parseGunList and parseCellGroups each make a text::LineReader, read one line, and keep calling reader.next() while the line exists and CommentLine says it is a comment. The result is the first real line, or nothing at the end of the file. The gun parser then compares it with sectionLine(list). The cell group parser keeps using that line for its group lines. The two loops are identical.

I'll put an inline helper, nextNonComment, in the entry-lines header, which the gun list reader already relies on. It returns std::optional<std::string_view>, so the header needs <optional>. The cell group file has to include that header. The gun parser can keep its line const because it doesn't advance it, while the cell group parser keeps a mutable auto. A test should pin down three cases: a file that is all comments gives nothing, an empty file gives nothing, and comments before the section line are still skipped for both readers.